Every failure other than a busy serial port is reported with the hint "the device may be left inside its menus: check its display" appended. Some failures already describe the outcome of the whole operation themselves, and the appended hint is then misleading or redundant. Those messages should be printed exactly as they are.

Right now reportFailure rethrows the current exception. A SerialPortBusyException prints its message alone, since nothing was sent. Every other std::exception first flushes std::cout and then prints its message with a hard-coded "(the device may be left inside its menus…)" suffix. Both paths return EXIT_NOT_DONE. An exception that already says whether the device was left in its menus gets the suffix added again. I want a dedicated failure type whose message is printed verbatim. It still flushes stdout first, because output may have gone out before it failed. Its handler has to sit before the std::exception catch, since it probably derives from it and would otherwise be caught there.

I also move the suffix text into a constant on that new type, WholeFailure::LEFT_IN_MENUS. That way the throwing code can reuse the same wording inside its own message when it needs to, instead of copying the string. The generic handler then appends that constant. Whether its leading spacing and parentheses match the old literal still needs checking.

Tests should pin down four things. A WholeFailure prints its what() with no suffix. Any other std::exception still gets the suffix. stdout is flushed before stderr in both cases. The return value stays EXIT_NOT_DONE.